The Messages test of FromNtdllAndThenTheSystem checks that GetModuleHandleW finds NTDLL.DLL, but nothing checks the failure case. A name that is not already loaded must return null and set last error 126 (ERROR_MOD_NOT_FOUND), as on Windows. The test should pin down that behaviour.

Today the test only asks GetModuleHandleW for NTDLL.DLL and asserts a non-null handle before formatting the ntdll status message. That covers the success path only. A lookup that wrongly loads the module, or returns null without setting the error, would go unnoticed. The function should only find modules that are already loaded, and for anything else it should return nullptr with last error 126. I'll add that check right after the ntdll assertion, since the test already has the os() handle there.

I'll clear the last error to 0 first so that a stale 126 from earlier calls can't satisfy the check. For the name I'll use something that can't be loaded, so the result is deterministic in every world. If the implementation doesn't set 126 today, it will need fixing as well. That still needs a look in the module-handle code. I'm not adding a KnownWineDifference guard, because I expect Wine and Windows to agree here.